The `report` subcommand of quorvel-lab reads its arguments with its own hand-written loop, apart from how the other subcommands read theirs. Because of that, its handling of `--help`/`-h`, `name=value` versus a separate value, missing values and unknown options can drift from the rest of the tool, and the `--pass-ttff`/`--pass-rate` rules are tangled into option parsing. The report command should read its options the same way the other commands do. The error messages, the help output, the defaults and the check that `--pass-rate` needs `--pass-ttff` should all stay as they are.

Today RunReportCommand walks `args` itself. It prints HelpText as soon as it meets `--help` or `-h`. Anything that does not start with "-" counts as a journal. An option takes its value either after "=" or from the next argument, and it fails with "needs a value" when none is left. `-o` sets the report path, `--pass-ttff` and `--pass-rate` go through ParsePassOption into a PassRule, and anything else is "unknown option". All of that duplicates what a shared option table reader should do. PassRule and ParsePassOption also sit in a header that is really about stats, and the old Options header mixes lab options, port specs and help.

I plan to replace the loop with a small ReportReading holding `report`, `rule`, `rateGiven` and `help`. A ReportTable binds those fields, and ReadArgs runs over the table with prefix "-". I set `unknownTakesValue` so that an unknown flag still swallows its value, which probably keeps the error path close to the old one. Help becomes a flag read during parsing, not an early return. So a parse error anywhere, even after `--help`, now reports first. I think that is acceptable, but it is worth a look. After parsing, the same checks remain: "no JOURNAL given", and "--pass-rate needs --pass-ttff" based on `reading.rateGiven`. The report path still defaults beside the first journal.

Other files have to follow. PassRule moves to its own header. Files that relied on Options.h through a transitive include need it included directly. Help and OptionTable headers come in, and the Start enum moves into its own header. Tests should cover `-o=x` and `-o x`, journals mixed among options, `--help` output and exit code, an unknown option, a trailing option with no value, and `--pass-rate` without `--pass-ttff`.